When an XD parameter file (ch2o.inp) or master file (ch2o.mas) is cut short inside its last record, a number there may be cut as well. A kappa of 1.2 could be read as 1. and loaded without any complaint. Such a file should be refused with a single message that names the line where reading failed, so the user knows the file is truncated and where. The earlier cut-short test only cuts files between records, so this case is not covered.

The XD tests already check that a file cut short at any record boundary is refused with one "Reading error" message. That test cuts between whole lines, so every number it sees is complete. A cut inside the final line is harder. The reader may take a partial record and parse a shortened number as valid, because "1." is a perfectly good value. The fix on the reader side should treat a last record that has no line end as unreadable and report it with its line number. I write the test first so that it pins down the behaviour I want.

For each of the two files, I take the fixture text and assert that it ends in a newline. I find where the last line starts with rfind on '\n', skipping the final character. Then I cut at every position from one past that start up to, but not including, the full length, so every truncation keeps at least one character of the last record. I pair the cut file with the intact other file, read them through read_texts with the Slater file, and expect a refusal with exactly one message. I expect the line number from split_lines(whole).size() to appear in it as "line N". I lowercase the message with std::transform, which needs <algorithm>, so the match does not depend on capitalisation. I avoid checking the exact wording because the reader's message is probably still to be settled. The Molly and load-failure tests should get the same treatment.